Parse-graph descriptions cannot yet measure several common structures. A length field can only be read as a 1, 2 or 4-byte big-endian number. There is no way to read a 3-byte field, to keep only some bits of a field, or to take the size of a DNS-encoded name, a BER element or a text line. So many protocols still need hand-written rules.

A graph also cannot claim traffic on a port nobody registered, for example a TLS record on an unusual port, even when the bytes plainly show the protocol. Graphs should be able to describe all of these. Such a claim on an unregistered port should be taken only when the frame's bytes confirm it.

Today an expression is six bytes: width, at, scale and add. `evaluate` handles a constant, `rest`, and widths 1, 2 and 4. For a width it reads big-endian bytes at position + at and returns value × scale + add, setting fromFrame. Entries are matched in `entryState` on entry point and key alone, with the second entry byte always 0. `runParseGraph` finds the entry and walks the states in one body. That body also computes the selector inline from the saved value, a constant, or masked and shifted frame bytes.

Length-bearing fields in real protocols rarely fit that. Some are three bytes, and some share a word with flags, so they need a mask. DNS names, BER TLVs and text lines have no length field at all; their size comes from scanning the bytes. I will widen the expression to eight bytes with a u16 mask. The mask applies to reads of width 1 to 4, before scale and add. Because it is only 16 bits, a 3 or 4-byte read with a mask keeps at most the low 16 bits. I will also add measuring kinds for a name, a BER header, a whole BER element, a line with its LF, and a line's text without its LF and any CR before it. All of them flow through one tail in `evaluate` that sets fromFrame and applies scale and add. Each measurer but `berSize`, whose content may run past the bound, returns 0 when the structure does not end before the bound. The existing advance check already treats a frame-read 0 as bad, so I need no new failure path. I could have written per-protocol handling in the fixed rules instead, but that is what the graph is meant to replace.

The measurers need care at the edges. `nameLength` stops at a zero byte. It accepts a pointer only if both pointer bytes lie before the bound, and it rejects the reserved label types 0x40 and 0x80. It always moves forward, so it terminates even on crafted bytes. `berHeader` accepts the short form and 0x81 to 0x84 with that many length bytes inside the bound. It rejects the indefinite form, where the count is 0, and anything longer. `berSize` adds the content length, which may run past the bound; the usual advance and bound checks have to catch that. `lineLength` returns 0 without an LF, and strips a CR only if it is not the first byte of the line.

For unregistered ports I will add entry flags. A wildcard entry is stored with key 0 and flag 1, and `entryState` now matches on the flags too. That way `hasParseGraphEntry` and `runParseGraph` only ever see plain entries. The wildcard run first checks that the position lies before both the bound and the decodable end. It then takes the walk only if the entry state's selector has an edge for the frame's value. To make that check possible, I will factor the selector computation out into a helper shared with the walk, and split the walk into its own function that both entry paths call.

There are other places to change. The section version goes to 2, since version 1 used six-byte expressions. The loader must accept widths 1 to 4 and kinds up to the last kind, and reject unknown entry flags. The text parser needs `KIND:AT[+ADD]` and `&MASK`. Its search for the sign of the add must skip the first character so a negative offset is kept. The caller has to try the wildcard only after every fixed key has failed, which still needs a look. A new mark flag records the position in `walk.mark` before the template is appended, so `GraphWalk` needs that field.

Tests should pin down that a version-1 section, a width of 5, an unknown kind and unknown entry flags are each ignored. For behaviour, each measurer should be tested, including a pointer that ends exactly at the bound and a line ending in CR LF. The wildcard should be taken only when its selector matches.